Preparing a linear fit on large data is slower than it needs to be. Building the design matrix and the right-hand side evaluates every cell through the general expression evaluator, even when an argument is just a bare variable. It writes the matrix a row at a time, and then copies the whole thing once to drop the rows with non-finite values and again to take the random sample. The fit should be prepared faster, with the same results: the same finite rows used, the same sampling behaviour, and stop requests still honoured promptly.

Right now `build_design` walks each series row by row. For every row it checks `stop` whenever the global row counter `g` is a multiple of `stop_check_rows`, builds a `Row_ref`, and fills every column of that row through `evaluate_at`. It fills the rhs the same way. Then `drop_non_finite_rows` moves the bad rows to the end and calls `conservativeResize` on both `design` and `rhs`. If more than `all_rows_limit` rows remain, `keep_random_sample` swaps rows to the front and resizes a second time. On large inputs that means two full reallocating copies, a fill pattern that cuts across the matrix's storage, and a tree walk for every cell.

I'll fill the matrix in blocks of `stop_check_rows` rows. Within a block I go column by column, so each column is written in order. Eigen is column-major by default, so that is the order the memory is laid out in. The stop check moves to the start of each block. That keeps the same granularity, without a modulo test on every row, although the check points now line up with each series start rather than with the global counter. I also add a small `cell` helper. When the expression is a `VARIABLE` with no children, it reads `series.value(r, e.op.variable)` directly; otherwise it falls back to `evaluate_at`. I need to confirm that the evaluator reads a bare variable exactly that way, so results don't shift. The `zero_column` handling for arguments that call the equation stays as before.

For the copies, I'll make `drop_non_finite_rows` return the usable count and leave the sizes alone. A new `keep_rows(n)` does the single resize and returns early when `n` already equals the size. `run` then resizes at most once. If nothing is usable, it keeps zero rows and returns `no_finite_rows`, so the design ends up empty as before. If the usable count is above `all_rows_limit`, `keep_random_sample(usable)` samples and trims to `sample_row_count`. Otherwise `keep_rows(usable)` trims to the usable rows. I considered keeping the old resize inside the drop step and only skipping the second one. But the sample is what actually determines the final size, so resizing twice gains nothing.

The sampler needs care. The matrix still holds the non-finite rows past the usable count, so the draw has to be taken modulo `n`, the usable count, not `rhs.size()`. Otherwise a dropped row could be swapped into the sample. The swap loop and its `j == k` skip stay as they are. This also relies on `sample_row_count` not exceeding the usable count, which is probably guaranteed whenever usable is above `all_rows_limit`, but I should check how those two constants relate.

The header needs the new signatures and comments: `drop_non_finite_rows` returning `Eigen::Index`, `keep_rows(Eigen::Index)`, and `keep_random_sample(Eigen::Index)`. The `.cpp` needs `<algorithm>` for `std::min`. In the block bounds I compute `end` through `std::min<Eigen::Index>` and cast back to `int`, so the mixed `int`/`Eigen::Index` arithmetic stays well defined.

Tests should check that fits come out the same as before for designs mixing bare variables and compound expressions, across several series, including series whose lengths are not multiples of `stop_check_rows`. They should also check four more things:
- rows with NaN or infinity in any column or in the rhs are excluded;
- an all-non-finite input yields `no_finite_rows` with empty matrices;
- with more usable rows than `all_rows_limit`, the sample has `sample_row_count` rows and never contains a non-finite row;
- setting `stop` makes `build_design` return `stopped`.